In the 2D function window, the mouse does little beyond showing the position in the status line. Pressing the left button opens the position dialog at once, and the wheel does nothing. To look at another part of a graph, the user has to type new ranges or use the "größer"/"kleiner" commands.

The wheel should zoom about the point under the pointer: a notch away narrows the view, a notch towards the user widens it. Dragging with the left button held should move the picture with the pointer. A plain click should still open the position dialog. 3D plots stay as they are.

Today TFunktionsDraw::EvLButtonDown does all the work on the press itself. It checks for a function and either shows "Berechnungsfunktion: Es wurde noch keine Funktion angegeben." or opens the position dialog. StartPosAbf reuses it by faking a press at (-10, -10). The base window class has no wheel hook, so the Qt bridge never passes wheel events on. A drag cannot exist while the press opens a dialog. So I am moving the dialog into its own Positionsdialog. The press only records the start point and the x1/x2/h1/h2 ranges at that moment. The release opens the dialog only if no drag happened. StartPosAbf calls Positionsdialog directly. The existing status-line test has to send a down with MK_LBUTTON and then an up.

For the drag, I compute the shift from the ranges saved at the press, not from the last mouse move. That avoids rounding drift and makes the result depend only on the total movement. A press counts as a drag only once the pointer moves more than 3 pixels on either axis, so a slightly shaky click still opens the dialog. After that it stays a drag. Horizontal movement shifts x against the pointer. Vertical movement shifts h with it, because screen y grows downward. Moves without MK_LBUTTON, or after the release, must change nothing. Dragging is skipped for Is3D.

The wheel scales each side by 0.6 for a positive delta and by 1.4 for a negative one, about the world point under the cursor. That needs a row-to-h mapping next to XAnSpalte, which I am adding as HAnZeile. XAnSpalte divides by the width minus one, while HAnZeile divides by the full height. The wheel is ignored without a function, for 3D, for a zero delta, and while a drawing is in progress (Zeichnet). The platform side needs a virtual EvMouseWheel on TWindow with a do-nothing default. It also needs a bridge that forwards angleDelta().y(), the buttons and modifiers, and the client position. A dialog test should confirm the delta and the point arrive.

For the window test, I size the client area to exactly 401×200, so that with ranges of -10..10 one column is 0.05 and one row is 0.1. A notch away at (200, 100) should give ±6, and the reverse notch ±8.4. A notch at (0, 0) keeps x1 = -10 and h2 = 10, giving x2 = 2 and h1 = -2. A drag of 40 right and 20 down should give x -12..8 and h -8..12, with no dialog. A later move without the button must leave x1 at -12.